Building a FileItem from a path copies the text one character at a time, even when there are no doubled slashes to collapse. Nearly every path is already clean, so this per-character copy is wasted work. The result must stay exactly the same.

FileItem::fromPath rejects empty text, text that does not start with '/', and text that contains a NUL. It then builds the normalized string one character at a time. Each slash that would follow another slash is skipped, and at the end one trailing slash is dropped unless the path is just "/". Nearly all real paths have no "//", yet they still go through the per-character loop with a push_back on every byte and a back-check on every slash after the first. I check once for "//" in the input. If it is not there, the loop would copy the input unchanged, so I assign the text in one step. Otherwise I run the existing loop as it is.

Checking for "//" is enough. A run of slashes is collapsed only when it contains two in a row, so without any "//" the loop's output equals its input exactly. The trailing-slash trim runs after both branches, so "/" stays "/" and "/a/" still becomes "/a". A test should compare clean paths, paths with doubled or tripled slashes, paths with trailing slashes, and the root against the current output.